Today spinassign's -o writes every placement into the assigned NEF file, however weak, with no way to keep only the trusted ones. There is also no way to get the assignment out as Sparky peak lists. Before running, the program never checks that all its input files can be read, and nothing stops -o or -html from naming one of those inputs and overwriting it. I want a way to choose the minimum confidence, from 0 to 1, for a placement to be written to -o, defaulting to the confident ones. I want the assigned peak lists written as Sparky lists into a folder (-sparky). And I want every input checked, and any -o or -html that names an input refused, before anything is read or written.

Right now take_value knows -sf, -af, -o, -html, -ss, -noise, -runs, -steps and -seed. takes_file lists the file-valued ones and takes_value adds the numeric ones. Whatever placement the search makes goes to -o unfiltered. Nothing checks the inputs before the run starts, so an unreadable file probably only shows up part-way through. An -o that happens to equal the NEF file would replace the input.

For the threshold I am adding -o-min with a small parse_confidence built on parse_finite_number. It accepts 0 through 1 inclusive and rejects anything outside with msg_bad_o_min, which echoes the text the user typed. The default is confident_threshold from the assignment table header, so by default -o writes the placements the table already calls confident. Reusing that constant keeps the two from drifting apart. A separate hard-coded number would not. -sparky takes a folder, and I am listing it in takes_file next to -o and -html, since its value is a path. What takes_file drives elsewhere still needs a look, so I can be sure a folder fits there.

usage_text fills msg_usage positionally, and the usage text now describes -o-min with a %g default. That default has to go in right after the program name, ahead of the -noise deviations. If it were put anywhere else, every later number in the text would be off by one place.

For the input check I am adding input_error, meant to be called after apply_shipped_defaults so that -sf and -af already hold real paths. A helper, input_files, gathers the NEF file, the statistics file and the atom list. When structure_prefix is non-empty it also adds each of the structure_count files named by structure_file_name. An empty prefix means no structure files, as with -noss. Each input is opened with fopen in read mode and closed again, and the first failure returns msg_cannot_read naming it. Then -o and -html, when set, are each compared with every input through output_names_input, and a match returns msg_output_is_input. I prefer this one upfront pass to checking at each write site, because it fails before any file is touched. The Sparky folder is not compared with the inputs, since it is a directory whose file names come from the spectra. Whether the folder can be created is handled where the lists are written (msg_cannot_create_folder).

Edge cases: the bounds 0 and 1 themselves must be accepted. A threshold of 0 writes everything and 1 writes only certain placements. Non-numeric text must be refused through parse_finite_number. The file checks have to run in a fixed order so the reported file is predictable: the NEF file first, then -sf, then -af.

Tests should pin down that "-o-min 0.5" parses to 0.5 and that the default equals confident_threshold. They should check that 1.01 and -0.1 give exactly "Error: -o-min takes a confidence from 0 to 1, not '…'." For input_error, one test should name a missing input file and another should use an -o equal to the NEF input, checking each message.